The Tools dialog and the File Open Filters dialog each carry their own copy of the same list handling: selection change, Delete, Move Up and Move Down. The copies can drift apart. Both dialogs should use one shared behaviour, so a fix made in one place applies to both.

Today CToolsDialog::OnCommand handles the list itself. On LBN_SELCHANGE it ignores a re-selection of the same line and calls StoreCurrent. If the current tool is valid it calls ShowTool, and otherwise it puts the selection back. Delete erases the tool and its line, then shows the next line, or the previous one when it was the last line, or -1 when the list is empty. Up and Down store the current tool first, check that the target line is in range, swap the tools and rewrite both lines. The filters dialog does almost the same with ShowFilter and SetLine. I plan to move this logic into a helper, EditListItems, in dlghelp. It talks to each dialog through a small interface of item count, item text, store, show, erase and move. The dialog inherits that interface privately, because only the helper needs it.

For the tools, MoveItem maps the direction onto m_tools.MoveUp or MoveDown, and for the filters it swaps the two entries. ShowTool becomes the ShowItem override. The EN_KILLFOCUS line rewrite uses the shared SetListLine. A test should check these cases: an invalid tool blocks a selection change or a move, moves at the first and last lines do nothing, and deleting the last item shows none.